Outside text, meaning a command, a control's title or a deck name that comes from a deck or a server, can hold characters that don't show as themselves. These include noncharacters, lone surrogate halves, direction overrides, zero-width characters, controls, line separators and fillers. Such text can appear in the editor as one thing and run or read as another. Every place that shows or sets it needs to write those characters out visibly: the notes under the command and name fields, the fields themselves, labels, window titles, the JSON view and the clipboard. Text must never be silently cut, split, mangled or copied as "?". There is no test yet that holds all of these places to that rule, one class of character at a time.

The widget tests already check that a name holding a hidden character gets a HiddenTextNote reading "Holds characters that don't show. It reads as: …". That check uses a single character in a single place. The risks differ from place to place. A frame mark like U+FDD0 can end a drawn note early. A carriage return or a frame mark can split a QPlainTextEdit into an extra paragraph. A window title and an elided label each take their own path, the JSON text may carry the raw character, and the clipboard can lose a lone half or turn it into "?". Any one of these could regress while the single existing check still passes.

I want a data-driven test that crosses every class of hidden character with every shown place. The classes are a table, hiddenClasses, with a readable name per row so failures say which class broke. The places are a ShownPlace enum. I put each test character in the middle of "Read…out". That way an early cut or a split shows in both halves, and I build the surrogate-needing ones properly through QChar::fromUcs4. I compute the expected form as "<U+XXXX>" with four-digit uppercase padding. One-line places show a line break as a space instead, which I decide with ShownText::isLineBreak, while the notes always use the written-out form. I also assert ShownText::isHidden for each, so the table cannot drift from the rule.

For the command note I build a MetricSourcePopover on a shell-output StatusCheck. This is the path where the popover fills the field itself. The note there says "It runs as:", and I check both its text and what it actually draws through TextWalk's drawn lines, since the stored text can be right while the painting stops at a frame mark. For the name note I set the LineField with its signals blocked. That is how a popover fills it, and it proves the note doesn't rely on textChanged alone.

The field case checks that PlainTextField and LineField keep the text unchanged. It also checks that the document holds two blocks only for a carriage return, so a frame mark must not create a paragraph. The label case compares ElidedLabel::shownText and its drawn text to the one-line form. The window title case expects "Edit <shown> as JSON". The JSON case requires that the sheet text holds no hidden character. It then decodes the text with WireCodec and expects the original title back, lone halves included. That means the escapes have to round-trip, not just hide the character.

The clipboard is the subtle one. UTF-8 cannot carry a lone half, so the expected text has U+FFFD in its place. It must never be "?". I select all, copy, and check clipboard text and the text/plain bytes against the UTF-8 of the expected string. I also spy on dataChanged and expect exactly one change. Qt's Wayland clipboard encodes at set time, so fixing the text up after a first set would come too late there, and the copy must set the right data once.

The gallery text set and the page walk gain a hidden set as well. That covers whole windows. This test covers each place precisely. If any place fails, the fix goes in that widget, not in the test.